When a project is closed, the saver keeps holding that project's folder, its file's folder and its journal. This lasts until another project is opened, or until the saver ends. A disk those folders sit on therefore cannot be ejected or unmounted after closing. It should be possible to close a project so that everything it held is let go promptly. A fold that was already requested must still finish first. Waiting for the saver should also cover this hand-off.

Today the saver keeps the project's folder in `heldFolder_` and `held_`. `seed()` only parks a `Seed` in `seed_` and notifies. The writer thread takes that seed up before its next write, and that is when it lets go of what the previous project held. If no write follows, nothing is freed. The writer is started only from `handOver` and `fold`, so a seed alone never starts it. I want a `release()` that clears the caller-side hold and then queues an empty `Seed`. The writer handles that as it handles any seed, after any `fold_` already asked for, since the fold still needs the folder. Reusing the seed path avoids a second teardown route on the writer thread. If the writer was never started, nothing was seeded or written on it, so `release()` can simply return.

For the old project to be dropped right away, `seed()` should also start the writer. So I pull the jthread creation out into `startWriter()` and call it from `handOver`, `fold` and `seed`. `wait()` currently checks only the queue, `writing_` and `fold_`. A seed still pending, or being applied with the lock dropped, would slip past it. I add a `seeding_` flag, set while `applySeed` runs, and make `wait()` also require `!seed_` and `!seeding_`. A test should release a project with a fold pending and check that the fold happens before anything is let go. It should also check that `wait()` returns only after the release has been taken up.